When a do block's header declarations run on a thread whose stack is almost used up, they can overflow and crash, especially under sanitizers where frames are large. Such a run should end cleanly with the same "too deep" error that deep nesting already gives, not crash the process.

Today apply_header_declarations walks each declaration in the header. Declarations that only bind a value are handled inline. The rest go to apply_declaration with no stack check. Those declarations run outside any evaluation's guard, so the reserve that evaluations normally check does not protect them. Under sanitizers their frames are large, and a thread with little stack left can overflow here. The fix is to check stack_bytes_left before each non-trivial declaration. If less than a small fixed margin (4096 bytes) remains above the reserve, the function returns unsupported with kTooDeepMessage, matching how deep nesting ends.

I check per declaration, not once at entry, because each call consumes stack. The trivial binding path comes earlier in the loop and skips the check, since it does no deep work.

Separately, the pipeline's JSON fast-path body is moving into a noinline function. That way its large frame no longer sits on the stack the header pass runs below.

A test should run a header declaration on a deliberately small thread stack. It should expect the too-deep error rather than a crash.